The media grid's accessible name is managed entirely inside this view. It has its own setter, its own stored callback, and its own language-change handling. Presumably other data views name their item views through shared logic, so this view duplicates it. The media view should follow the common naming path: the grid should still get a meaningful accessible name, and the name should still follow language changes, with less bespoke code.

Right now MediaTableView keeps a std::function<QString()> gridName in its private data. The constructor sets it to CategoryTable::displayName(typeId()). A protected setGridName stores the callback and applies it to d->listView's accessible name. A changeEvent override reapplies it on QEvent::LanguageChange before calling AbstractDataView::changeEvent. That is the only reason this file needs the categorytable.h and <functional> includes, and the header needs <functional> plus the two declarations.

I plan to call nameItemView(d->listView) at the end of the constructor, after setUp(), and drop the callback, the setter and the override. I'm assuming nameItemView is a base-class helper that names an item view and keeps that name current across language changes, but I still need to check that. I also need to confirm what name it picks. If it doesn't use the category display name for typeId(), the announced name changes. Subclasses that called setGridName to override the name need a look, because they lose that hook. A test should check the list view's accessible name after construction and again after a LanguageChange event.